Opening a skin file that is not a regular file can hang the program: a named pipe with no writer blocks forever, and a device is opened and read. When a read fails, callers only learn "cannot open", so they cannot tell a missing file from an unreadable one or a folder. Some callers need only the first bytes of a file. Saving an archive, often the user's only copy, may fall back to writing over the old file in place, and a killed save leaves temporary files behind. Reads should refuse non-files at once with a precise reason. Archive saves should never half-overwrite. Leftovers from killed saves should be cleaned up.

Today ReadWholeFile opens the path with a plain blocking open and only then runs fstat, rejecting just folders. A FIFO without a writer therefore blocks inside open before any check runs. A character device gets past the folder check, reports a size of zero, and is read in a loop until the limit. Every failure collapses into ReadStatus::CannotOpen, so the caller's message cannot say whether the file is missing, forbidden, or the wrong kind.

I'll stat the path first and refuse anything that is not S_ISREG before opening it, so a device is never opened at all. The open then adds O_NONBLOCK and O_NOCTTY, so even a FIFO swapped in at that name cannot hold the open. After opening I run fstat on the descriptor and check S_ISREG again, because the name may have changed between the two calls. errno separates the statuses: ENOENT, or ENOTDIR from stat, become NotFound, other errors NotReadable, and the wrong kind or a failed fstat NotRegular. O_NONBLOCK on a regular file changes nothing about reading it.

The read loop moves into a helper shared with a new ReadFileHead, which takes the first `count` bytes and stops there without reporting TooLarge. The whole-file read still checks st_size against the limit before reading anything, and I clamp a negative size to zero. A file that grows while it is read still ends in TooLarge as soon as the bytes exceed the limit. The reserve is capped by the limit, so a huge claimed size cannot force a huge allocation. The archive opener needs the same treatment through minizip's file callbacks, and the callers that use kHeadBytes to reject oversized pictures early will use the head read.

For replacement I'm adding a Whole mode to FileReplacer. Under Whole::Always, a target with more than one hard link, or a temporary file that cannot be created, makes Write fail before anything is touched. The fallback of writing in place that the existing code allows for existing files is not taken. refusal() says why: HardLinks, FolderReadOnly for EACCES or EROFS, otherwise Other. It is reset at the start of each Write. ReplaceFile gains matching optional parameters, so existing callers keep their behaviour.

Temporary names already follow "name.~PID-N". On the first write into each folder, the replacer sweeps that folder once and records it in swept_. A sweep removes only entries whose suffix parses as digits, dash, digits, with a dash position of at most 9 and a non-empty name before the mark. The pid must not be our own, and kill(pid, 0) must fail with ESRCH; EPERM counts as still running. Names are collected first and unlinked after closedir, and only lstat-regular files are removed, so a folder or symlink of that name is left alone. FolderOf becomes the public FolderOfPath because the sweep and callers need it. Every use of CannotOpen elsewhere still needs a look and an update to the new statuses. std::min, std::max and std::find probably need <algorithm> here.

Tests should pin down these cases. A FIFO returns NotRegular promptly, as do a folder and /dev/zero. A missing path, or one under a plain file, gives NotFound. A file over the limit gives TooLarge with out untouched. ReadFileHead returns fewer bytes for a short file and exactly `count` otherwise. A stale temporary with a dead pid is swept, while one with a live pid, a folder with a matching name, and an unrelated ".~" name survive. Under Whole::Always, a hard-linked target or a read-only folder yields the right refusal and leaves the old bytes as they were.